Tests that need the shared "Archive" database opened with a special file layer, such as a fault-injecting one that watches header reads, cannot reuse the fixture's opener. Each has to copy its name, path, multi-user and silent-mode setup by hand, and those copies can drift from the fixture. Such tests should be able to open the database the same way every other test does.

Today `OpenDatabase(bool MultiUser = true)` creates a `TORVDatabase`, names it "Archive", points it at `path`, sets multi-user and silent mode, and opens it. It has no way to replace the database's `FileFactory`. So the commit-counter test builds the whole component inline just to assign `platform::FaultInjectingFactory(plan)` before `Open()`. I want a second parameter, a `platform::FileFactory` that defaults to empty. It replaces the component's factory only when it is non-empty, which leaves the default for every existing caller unchanged. Moving it in saves a copy, which means including `<utility>`, and the type needs `platform/files/file.h`.

The alternative is a separate opener just for fault injection. That would repeat the same setup lines, which is the duplication I'm trying to remove. The factory has to be in place before `Open()`, because the file is created during opening. The check for an empty factory is the edge case that matters: callers passing `{}` must get exactly what they got before. The commit-counter test should still see its watched header reads once it calls `OpenDatabase(true, FaultInjectingFactory(plan))`.